When one item on a coupon is partly cancelled twice, the journal records it wrongly. The second cut overwrites the cancelled quantity instead of adding to it, and its value is shared against the item's full original quantity rather than what is left, so the amounts drift from what the printer did. Cancelled quantity and value should add up across cuts. A cut larger than what remains should flag the document as incomplete.

Today, `RecordItemCancel` scales the requested quantity to the item's decimals and divides by `I32(item, kItemQuantity)`, the original quantity. But it multiplies by `kItemTotal`, which the first cut has already reduced. So a second cut of the same size is worth less than the first. It then writes `scaled` straight into `kItemCancelledQuantity`, which loses the earlier cut, while `kItemCancelledValue` is accumulated. The two fields end up inconsistent. The fix is to work from the quantity left: original minus `cancelledBefore`. The share is the current total times `scaled` divided by that, and the stored cancelled quantity becomes `cancelledBefore + scaled`. I keep the existing precedence, where a valid `*remaining` from the printer still decides the cancelled value.

The guard that marks the document incomplete now also covers a quantity left of zero or less, and any `scaled` above the quantity left. That replaces the old zero-quantity check. The test cuts one unit twice from a three-unit item. It expects 'P' status, cancelled quantity and value of 2000, a total of 1000, and no incomplete mark. It then cuts two units when one is left and expects the item unchanged and the incomplete count at 1.